The desktop host has a long run of read-only accessors that each return one member of a control on a window or report. Examples are the control's HWND, text, shown image size, byte-write and file-load counts, and redraw and paint counts. Every one repeats the same steps: take the lock, find the control, and return the member or an empty value. The copies are easy to get subtly wrong, for example by forgetting the lock or returning the wrong default. I want them collapsed into one shared path. Every accessor's observable behaviour, including its defaults, must stay exactly the same.

Right now each of these accessors on DesktopHost has the same three-line body. ControlHwnd, ImageBytesWrites, ImageFileLoads, ShownImageSize and ControlText each exist in a PixetHostWindow* and a PixetHostReport* overload. RedrawCount and PaintCount exist for windows only. The body takes a std::lock_guard on the recursive mutex_ and calls FindControl(Find(owner), field). It returns control->member when a control is found, and otherwise nullptr, 0, PixelSize{} or std::string(). There are twelve copies, and the only things that vary are the owner type, the member read and the fallback value.

The fallbacks are all exactly what value-initialising the member's type gives. That means one member template can carry the whole pattern. It is parameterised on the owner type and on a pointer-to-member of Control, and it returns Value{} when FindControl yields nullptr. Both template arguments are deduced at the call site, so each public accessor becomes a single call such as passing &Control::hwnd. Find already has overloads for PixetHostWindow* and PixetHostReport*, because the current bodies call it with both, so an Owner parameter resolves to the right one without any extra dispatch.

I considered a helper that only locks and returns the const Control* and leaves callers to dereference it. That would let the read happen after the lock_guard is gone, which changes the locking behaviour. A macro would also remove the repetition, but it hides the lock from the reader and the debugger. Keeping the read of control->*member inside the helper's lock scope matches the current behaviour exactly. For std::string and PixelSize, the copy is still made while the mutex is held, and the result is then returned by value as it is today.

I also need to check which accessors cannot use this helper. ImageBytes returns a const reference to a vector, so a by-value helper does not fit it, and I leave it alone. WrittenHandle, PixelUnits and ReportHwnd probably have different shapes or fallbacks, so I leave them as they are rather than force them through. The helper is declared privately in the class next to FindControl, with a short comment on the lock and the value-initialised default. It is defined in the source file just after FindControl and before any of its callers. Every instantiation is in this one translation unit, so it does not need to be defined in the header. If it is ever used from another file, that placement has to change.

There are a few edge cases. Value{} must give the same result as the old literal defaults: a null HWND__*, 0 for ints, an empty string and a default-constructed PixelSize. These all match as long as PixelSize is an aggregate or default-constructible, which the old PixelSize{} already required. The method stays const, which relies on mutex_ already being lockable from const members, as it is today. Because the mutex is recursive, FindControl or Find taking the lock again inside the helper causes no problem.

A test should cover each refactored accessor, for both windows and reports where both exist. For an unknown window or report, and for an unknown field on a known one, it should check that the accessor returns the default. For a real control, it should check that it returns the stored value: text after setting it, byte-write and file-load counts after image writes and loads, redraw and paint counts after a redraw, and the HWND. The existing accessor tests probably cover much of this already and should pass without any change.